Connect and Generate block the whole window while the server answers. Only a wait cursor shows, and on a slow link the window freezes until the run ends. The user cannot cancel, and closing the window has to wait. Both runs should keep the window responsive. It should be possible to cancel a run or close the window mid-run without leaving a half-written output tree; the old tree should stay as it was. The test helpers and the window benchmark need to work with runs that end after the click returns. The benchmark should also report how long the event loop stalled.

Today the window's Connect and Generate run on the GUI thread behind a BusyCursor. So the test helper `click` can assume the run is over once `QTest::mouseClick` returns. `answerNextDialog` also relies on that: it schedules one `QTimer::singleShot(0, …)` that looks once for the active modal widget and clicks the matching button. The message handler `capture` sends every debug line straight into the log pane `g_pane`. I am moving the runs onto a worker thread, and all three assumptions break.

In the support code, `click` now has to wait after the mouse click until `window.isRunning()` goes false. I am adding `waitForRun`, which spins `QTest::qWait(2)` with a two-minute ceiling so a stuck run ends the wait instead of hanging the test. `answerNextDialog` can no longer fire once, because the window asks its question from the run a moment after the click. It has to poll instead: a heap `QTimer` every 20 ms, stopping when a dialog shows or after a minute. It should break after the first matching click and clean up its timer and clock. The poll stops as soon as any modal dialog shows, even if no button text matches. That is acceptable, because a mismatched label is a test bug anyway.

`capture` now receives messages from the run's thread. It needs a lock, and I use a static `QRecursiveMutex` in case a handler re-enters. Developer lines written on a run thread should go through `RunWorker::runningOnThisThread()->appendLine` so they join that run's log in order, instead of touching a widget from the wrong thread. Lines from the pane's own thread still append directly. Other debug lines and warnings fall through to the captured message list.

Elsewhere, the window's destructor has to cancel and join any live run. The database connection the window uses now lives on the run's thread, so tst_window's catalogue check must open its own connection. The benchmark must wait for the run and record the longest event-loop gap. A slow-link test behind a delay proxy should pin down three things: the window stays responsive, Cancel works, and closing mid-run leaves the old tree intact.